Several source files, this one included, depart from the project's line-length and layout conventions. An example is a one-line loop in isReservedDeviceName that runs past the column limit. Bring the sources into line with the configured formatting so that automated formatting checks pass and future diffs stay free of whitespace noise.

In isReservedDeviceName, the loop that upper-cases the base of a path component into the small upper buffer sits on one line. The line holds the for header, the toupper call and two static_casts, and it runs past the column limit the rest of the code base follows. Other files in the project have the opposite problem: they break lines that would fit, or they pad trailing comments inconsistently. That suggests a formatter run over the whole tree, not a hand edit here and there.

For this file I only wrap the loop body onto its own indented line under the for header. The behaviour stays exactly the same: the same bounds check on base against sizeof(upper), the same unsigned char cast before toupper, and the same NUL termination. I add no braces, because the code nearby uses brace-less single-statement loops. No test should change. The existing reserved-name tests, such as CON or NUL with trailing spaces, should still pass, which confirms the change is layout only.